While the view turns, boxes jump. A label whose last place ends up sticking slightly out of the view, or slightly overlapping another label that stays, loses that place entirely. It is then searched for afresh, so it often lands somewhere quite different. This is jarring during continuous rotation. I want such a box to move just enough to come back into the view or clear of its neighbour, keeping its place as nearly as it can, as long as the move is small. Boxes that can keep their place unchanged must still be kept first, and a layout of its own result must stay as it is.

Today `run` goes once through the items in distribute mode. Where last places are to be kept, it asks `keepable(i)`, which is just `withinReach(i) && isClearOfBoxes(i, item.previous)`. `withinReach` requires the previous rectangle to lie wholly inside `m_scene.area`, within a tolerance of 1e-9, and its leader to be no longer than a search could have found. So a box the turn nudges a fraction past the area edge fails outright. So does one whose own rectangle now touches a box kept earlier in the loop. Both fall through to the crowded-first search, which picks the cheapest free candidate anywhere on the ring. That is where the jumps come from: the failure is all-or-nothing, although the needed correction is usually tiny.

My plan is to let a last place be corrected by a bounded shift rather than discarded. I bound it at half a step, as a new `GLIDE_STEPS` constant times `item.step`. For the area, I take `clamped(item.previous)` and reject the place only if clamping moved it by more than that bound in x or y. For overlaps, I gather every box that overlaps the clamped place, excluding the box itself, through `m_rects.visit` and unite them. I then try four axis-aligned shifts that put the box just past the left, right, top or bottom of that union. The shortest one wins, provided it is within the bound, still within reach, and clear of boxes. Shifting past the union clears all blockers along one axis in one move, so no iteration is needed. It can overshoot when blockers are scattered, but then the bound simply rejects it and the search takes over as before.

The alternative would be to feed the previous place into `search` as a bias, or to let `search` prefer nearby candidates. But its candidates are sampled about half a box apart on the ring, so even the nearest one is a visible step. A direct shift stays continuous. I also keep this separate from the plain keep. The first pass still keeps every place that is clear as it stands, clamped if needed, and only afterwards does a second pass let the remaining boxes glide. Otherwise, a glider processed early could take room that a later box could have kept without moving at all, which would trade one jump for another.

This widens `keepable` to return the chosen rectangle through a pointer and to take a `glide` flag. It also changes `withinReach` to take the rectangle to test, since it must now judge clamped and shifted places rather than `item.previous`. The declarations in the header have to change to match. The one other caller, `place`, passes `previous` explicitly and behaves as before. In the new keep, I also require `coversNoPoint` on the clamped place, because clamping could slide a box over a point that the old place missed. That is a slightly stricter test than the old keep applied.

On edge cases: a place clamped by more than half a step is treated exactly as an unkeepable one today. A glider moved in the second pass is checked against boxes already put, including earlier gliders, because each accepted place is `put` before the next is considered. Gliders are marked `kept`, so the later repair treats them like kept boxes and only moves them to places free of crossings. A place that is already clear and inside the area yields itself unchanged, so a layout of its own result should stay fixed.

A test should pin down four things. A box pushed out of the area by less than half its step comes back flush with the edge and keeps its side. One pushed further is placed by the search. Two previous places that overlap slightly leave the first where it was and shift the second by exactly the overlap, along the shortest axis. A needed shift beyond half a step is refused. Finally, relaying out an unchanged layout must move nothing.